When the preview window first opens, and again after loading a report file, the thumbnail column does not match the width of the thumbnail grid. The thumbnails come out too wide or too narrow until some later resize corrects them. They should fit the grid's visible area from the very first show.

UpdateThumbnails takes the column width and row height from ThumbnailMetrics, using ThumbGrid->viewport()->width(). On the first resize the grid's own size is already correct, but its viewport is only updated afterwards. So the metrics come from a stale width. The viewport also depends on whether a vertical scroll bar is showing, and that in turn depends on the row height I am computing. Relying on the viewport therefore goes in a circle.

Instead I will start from maximumViewportSize(), which follows the grid's current size and ignores the scroll bars. I work out the metrics at that full width. If rowHeight times PageCount() is larger than the available height, a scroll bar will be needed, so I recompute with the scroll bar's sizeHint width taken off. I do the multiplication in std::int64_t so it cannot overflow. The new test should check, both after the first show and after loading a file, across several window sizes and zoom modes, that columnWidth(0) equals the viewport width minus 4. It should also check that the page image sits centred, or at 0 when it is larger than its area.